The record command decides on its own which formats it will record, which files `--append` may continue, and when the input device counts as stalled. None of these rules can be tested outside the command. Two of them are wrong today. The error says "mono or stereo", yet more than two channels pass the check. `--append` together with an MP3 format exits with status 1 and prints nothing. I want these rules to live beside the recorder, where tests can cover them, and to hold the same limits. Every refused append should say why it was refused.

Today `CmdRecord` checks the format inline. It needs WAVE or MP3 encoding, 8 or 16 bits, at least one channel, a rate above 0 and no higher than the file-local `kMaxRate`, and 16 bits for MP3. There is no upper bound on channels, so the "mono or stereo" message promises more than the check enforces. Appending runs through `append && (mp3 || !CanAppend(...))`. For MP3 the short-circuit returns 1 before anything is printed, so the user gets a failure with no reason. The local `CanAppend` probes the file with `MODE_WAVE_READ` and compares format tag, channels, rate and bits. It mixes that decision with printing to stderr, so the decision cannot be tested apart from the output.

I'm moving the decision next to the recorder. A predicate for recordable formats uses the recorder's own rate limit, `kMaxRecordRate`, in place of the CLI-only constant. It also caps channels at two, to match the message. An append check returns a result kind: OK, not WAVE, cannot open, or layout differs. It can also pass back the open result code through an optional pointer. The not-WAVE case is decided before any file is opened, so an MP3 request never touches the disk. In the command, a small `ReportAppend` switches over the kinds and prints one message per failure. MP3 now gets "only WAVE recordings can be appended to a file". The open failure keeps its message with the result number, and a layout mismatch keeps the existing format message. I start `rc` at `OPEN_OK` so the number printed is always defined. Comparing against the named open results also follows `CAudioFile::Open` now returning named codes instead of bare numbers.

Returning a kind and leaving the wording to the caller seems better than having the helper print. The recorder side should not write to stderr. A test also wants to assert on the reason, not on text. A plain bool would lose the difference between "cannot open" and "wrong layout", and that difference is the reason the messages differ.

The stall loop has the same problem. It keeps `seen` and `lastProgress` and declares a stall once the buffer count has not moved for more than `kStalled`. I'm putting that in a `CStallWatch` built from the timeout and the start time. Each poll asks `Stalled(buffersDone, now)`. The watch has to keep the same semantics: any change in the count resets the clock, and only a stretch strictly longer than the timeout reports a stall. I should confirm its implementation matches that before relying on it. The loop's handling stays the same: the same message, `rc = 1`, and leaving the loop.

Other pieces move with this. The header for the stall watch is included, and the now-unused `kMaxRate` goes. The recorder module has to declare the predicate, the append check and its result kinds, and the rate limit. Anything else that used the old file-local `CanAppend` name should probably be checked, because the new free function has a different signature.

Tests should pin the format table. Recordable: 16-bit stereo WAVE, 8-bit mono WAVE, and joint-stereo MP3. Refused: 8-bit MP3, 24-bit WAVE, AAC, rate 0, and one past the rate limit. For appending: a matching 16-bit stereo WAVE is accepted. An MP3 format reports not-WAVE. A file of another layout reports layout differs. A missing file or a plain text file should get a pinned, definite kind. The stall watch needs its own test at the boundary, where a count that never changes trips only after the timeout has passed.